On the ski-setting card, a weight, height, sole length or age that is not a number (for instance "7O" typed for 70) is silently read as 0 and saved. The card should refuse to save it, tell the clerk which box is wrong, and keep the typed text so it can be corrected.

Today FicheMontage reads the four figures through Val, both in CalculZ and when Command1_Click saves. Val stops at the first character that is not a digit or the decimal point, so "7O" becomes 7 and a wrong entry is saved without any warning. Other windows, FicheCours, the category editor and the article editor, are moving to a shared number check that names the box by its caption. That check also treats the comma as a decimal mark, so "72,5" is a valid weight. I use ControleNombres on TextPoids, TextChaussures, TextTaille and TextAge, named by Label2, Label3, Label7 and Label6, all Positif. It runs after the first-name check and before the date check, so a refusal returns before anything is written. CalculZ switches to NombreCourant, because it runs while the clerk is still typing and must not show a message.

The test should type "72,5" as the weight and "7O" as the height. It should expect the message naming « 7O » and « Taille », the window staying open, no row stored and the text left as typed. After correcting the height to "170", one row should be saved. The test assumes Label7 reads "Taille". That is probably true, but the caption still needs checking.